Several dialogs (deck selection, manilhas, player search, online games, options, new game) each define their own copy of the same face grey, and some also define text and frame-caption colours and frame/choice helpers. These should come from one shared definition so the dialogs stay consistent and are restyled in one place.

This file, frmBaralho, keeps a file-local kFace set to 0xF1,0xF1,0xF1 in its anonymous namespace and uses it only for the form's BackColor. The same constant is repeated in frmManilhas, frmSearch, frmListen, frmOption and frmIniciar. Several of those also repeat kText, kFrameCaption and near-identical frame and choice helpers. A tweak to the dialog grey would today mean editing every file and hoping none is missed.

I plan to move these into a shared header, shell/dialoglook.h, exposing look::Face, look::Text, look::Frame and look::Choice. In this file the change is small: include the header, drop kFace and assign look::Face. kOrange and the frame-width constants are specific to this form, so they stay local. The shared value must remain 0xF1F1F1, or every dialog's background shifts. The test to pin down is that the form's BackColor is unchanged.